The desktop test that checks no periodic tick arrives while animation is paused waits a fixed span of wall-clock time. On a loaded machine the probe may get little or no run time in that span, so the check proves nothing. The wait should be measured by time that actually passes in the probe.

The probe's event loop in run_events answers test keys such as 'u' with printed status lines. The test helper lines_within collects whatever the probe prints during a fixed span of the test process's own clock. If the probe is starved, no tick could have fired even if one was due, so "zero PERIODIC lines" is a weak claim. I want the probe to report its own steady_clock time in milliseconds when it gets an 'n' key, printed as "now <ms>" and flushed like the other replies. Then the test can keep pressing 'n' until the probe itself has seen the span go by.

The helper sends 'n' and collects other lines until a "now" line arrives. It stops when the probe's span reaches the requested ms, with a 10-second wall cap. If the probe's clock never moves far enough, it fails an expectation. The 'n' keys reach the probe as KBD events too, so the shortcut-leak check has to subtract lines starting with "KBD 0 0 110 " (110 is 'n'). steady_clock is the right clock because the probe's time must not jump.